The source no longer matches the project's formatting rules. In this file, `QFileInfo` and `QUrl` sit out of alphabetical order in the include block. A few statements also run past the column limit or are wrapped differently from what the formatter produces: the date-range refusal in `SetDate`, the selection loop in `SetList`, and the HTML header literal in `ListHtml`. Sibling files show the same drift. Every formatter run therefore produces noise, and real edits become hard to review. I want the file brought into the formatter's canonical shape with no change in behaviour.

The file compiles and behaves correctly. It has just drifted from what the formatter produces. Most of the include list is alphabetical, but `QFileInfo` and `QUrl` were dropped in together between `QTextDocument` and `QTextEdit`, which looks like they were added by hand. Three statements are also wrapped wrongly. The `Refuse` call in `SetDate` hangs the `QStringLiteral(...).arg(...)` chain off the `reason, edit` arguments on the same line. The range-for in `SetList` puts its body on one overlong line. The two-piece literal in `ListHtml` starts right after `QStringLiteral(`, and that indentation is off.

I want exactly the formatter's output and nothing I rearranged by hand, so the next formatter run leaves the file untouched. For the includes, I move `QFileInfo` up between `QDateTimeEdit` and `QHeaderView`, and `QUrl` down between `QTreeView` and `QValidator`. I considered grouping them under a comment as "file helpers", but regrouping would fight the sort order and come back as churn. In `SetDate`, the message argument goes on its own line under `reason, edit,`. In `SetList`, the loop body moves to its own line without braces, matching the other single-statement bodies here. I am not adding braces, because that is a style choice the formatter does not make. In `ListHtml`, the string opens on a new line after `QStringLiteral(` and the `.arg` continuation keeps its place.

Edge cases are mostly about not touching meaning. Adjacent string literals must still join into one literal inside `QStringLiteral`, with the `%1` placeholders intact. The `.arg` calls must keep their arguments in order. Reordering the includes is harmless as long as none of these Qt headers depends on being included after another, which they do not.

The same drift exists elsewhere. A switch in another file crams each case onto one line. Another file has an out-of-place `QTimer` include and several long calls. So the whole tree should get one formatter pass, not just this file. For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards. That check is worth adding to CI so the drift does not come back.